When a project or configuration file holds tool-window positions from a different desktop, such as a monitor that has since been unplugged, the windows open off screen. They cannot be reached. Saving a project while a tool window or the settings dialog still holds text the user has typed also loses that text. Tool windows should always land on the visible desktop, and a save should store what is on screen.

Right now the project-file host interface only asks the main form for its width and height. The comments say so. Tool windows get their stored left and top applied as they stand, with nothing to check them against the screen. I want the loader to fit each tool window's rectangle into the desktop. That means it needs the window's size as well as its position, so I am dropping the "only MainForm is asked" note and documenting that a tool window's width and height are read for this. The host also needs a way to report the screen. I am adding screenArea as a virtual with a default that returns false. Then test hosts and any other implementers keep compiling, and "no screen known" means the positions are used unchanged. The Qt main window overrides it with the virtual geometry of all screens, not only the primary one, so a window on a second monitor stays where it was. A test should check that a window placed outside the area gets moved inside it, and that a host returning false leaves the positions untouched.

SaveProjectFile's comment also needs to say that it first takes what is typed into the windows showing the record. That happens through SettingsChange, which the settings header introduces. Probably the open and new-project commands already wrap their saves this way, but the save path itself still needs a look.